The tool can already print query results in several formats, including a JSON document with a columns array and a rows array, and markdown. What it lacks is newline-delimited JSON. In that format each result row is written as a single JSON object on its own line, keyed by column name, with SQL nulls written as JSON null. Users piping results into log processors or streaming JSON tools need this. The demonstration example that joins two CSV files should also produce this output, as it does for every other format.

The output test runs the first demonstration example, joining two CSV files, through every supported format and compares the printed text exactly. The JSON format's expected text carries a columns array with type metadata (type 202, typeName "Text") and then a rows array of positional arrays, including the final row with nulls for SUPPLIER and COUNTRY. There is no row-per-line object format, so anything consuming the output as a stream has to load and reshape that whole document first.

I'm adding an "ndjson" format. Each row is emitted as one object whose keys are the column names in result order, PRODUCT, SUPPLIER and COUNTRY, and each object ends with a newline. I'm choosing objects over positional arrays so that each line can be read on its own without a header, which is what stream tools expect. Type metadata is left out for the same reason. Nulls are written as JSON null, not as empty strings, to match the existing JSON format. String escaping can probably share the helper the JSON writer already uses, but I still need to check that. The format name also has to be registered wherever the other format names are parsed, and probably listed in the help text.

The test entry should pin down the key order, the absence of any header or wrapping array, a trailing newline after every row including the last, unquoted null for the missing values in the "Alloy Wheels" row, and that rows come out in the same order as in the other formats.